The PCL interpreter's handler for parameterized escape commands has grown into one long function. Cursor positioning, push and pop, motion index, symbol sets, rectangles, underline, unit of measure and transparent print are all written inline in a single if/else chain, several of them with nested switches. This makes the function hard to read and review, and a new command is awkward to add. I want each command family kept apart so the dispatcher reads as a plain map from escape sequence to behaviour. Every command must behave exactly as it does today.

The dispatcher, `command`, reads the parameter, group and terminator characters from the `pcl::Token` and the value into a local `v`. It then branches through a long if/else chain. `ESC &a` is a six-way switch covering rows, columns, decipoints and both margins. `ESC *c` is another six-way switch for rectangle sizes, shade and fill. Push/pop, `&k`, the symbol-set case and transparent print each carry several lines of their own. `&l` and `(s` already go out to `lineCommand` and `fontCommand`, so the codebase has a precedent. The rest never followed it, and the function now runs to about a hundred lines in which the routing gets lost among the details.

I'll make `command` a pure router and give each family its own private member: cursor (`&a`), unit positioning (`*p`), push/pop, motion (`&k`), symbol set, rectangle (`*c`), underline, unit of measure and transparent print. The wrap setting for `&s#C` is a single assignment, so it stays inline. A function for it would add nothing. I considered a table keyed by parameter and group. It would fit poorly because some entries also test the terminator (`&f…S`, `&s…C`, `&u…D`, `&p…X`) while others switch on it inside. The existing `lineCommand`/`fontCommand` pattern is the natural one to extend.

Each helper takes only what it needs. Push/pop and unit of measure take just the value. Underline takes just the terminator. Transparent print needs the token and the byte view, because it reads `dataOffset` and `dataLength` from the token and the data bytes from `bytes`. The rest take the token, since they switch on the terminator and several also read `t.relative`. The local `v` in `command` goes away. Each helper that takes the token and needs the value reads `t.value` itself.

Behaviour has to stay identical, and the conditions need exact copying. The symbol-set case currently acts only when the terminator is not 'X' and not '@'. As an early return, that becomes "return if 'X' or '@'". The line-draw flag must still be true only for 'U' with ids 10, 11 or 12, and `applyFont` must still run for every other terminator. The `&k#H` range check must stay 0 to 32767 inclusive. Pitch mode must still map 2 to 432, 4 to 600 and everything else to 720. Line termination is clamped to 0..3. Push must respect `kMaxPushes`, and a pop on an empty stack must stay a no-op. The right margin keeps its `(v + 1) * hmi_` form. The unit-of-measure bounds stay 96..7200. Underline still turns on only for 'D' and off for any other terminator in that group. A parameter/group pair with no branch must still do nothing, so I'll say so in the comment on `command`.

Outside this class nothing should need to change, because all the new members are private. Headers or other files that declare these members would need the additions, but here everything lives inline in the class body. Other parts of the project are getting the same kind of split (the HTML tag layout and the table column sizing), so this matches the direction they are going.

For tests, the existing PCL rendering tests should pass unchanged, and that is the main check. I'd still pin the edges that are easiest to break when moving conditions around. Those are: `ESC (8X` and `ESC (0@` leave the symbol set alone, while `ESC (10U` turns on line drawing and `ESC (0N` turns it off. `ESC &f1S` on an empty stack leaves the cursor where it is. Pushing past the limit and then popping restores only the stored positions. `ESC &k-1H` leaves the HMI unchanged. `ESC &u50D` is ignored. Relative `&a` and `*p` moves still clamp. Transparent print emits every data byte as a character, escape bytes included.